Some menus in the English interface probably have two items with the same accelerator letter after the "&", so pressing Alt plus that letter is ambiguous. Every menu should have unique accelerator letters, and the English UI test should catch any duplicate so it cannot come back.

The English test already loops over every id. It checks that button text fits its room and it collects label texts, but it never looks at the accelerator keys of menu items. When a menu gives two actions the same mnemonic, Qt cycles between them instead of triggering one, and nothing flags it. I want to check each menu from window->MenuOf(id). Where MenuOf returns null I use an empty list, so ids without a menu pass. For each action I take the character after the first '&' and lowercase it, since mnemonics ignore case. Then I compare the list's size with the size of a QSet built from it, which means including QSet. Actions with no '&' are skipped.

The failure message should carry NameOf(id) and the joined keys so the clash is easy to find. Only the first '&' is read. A literal "&&" would be read as the key '&', which is probably acceptable here. Any menu strings that really clash still need to be fixed in their own source files for this check to pass.